When a training file's leading columns hold row numbers and the model takes that many fewer features, those columns are read as an index and dropped. Nobody checks whether the model was actually fitted on the columns left. A model that contradicts this should be noticed and the cause reported, so users learn why their request failed.

Today `fitted_on` lives inside this file's anonymous namespace, beside `shifted_frame` and the two readings of a header one cell short. It says whether the model was fitted on the training columns of a frame. It returns nullopt where the model tells nothing of any feature, and a feature holding text does not fit. The index decision and the failure report need the same answer: the reader sets a record of what the model shows against the index reading, and `name_refused_features` prints it. That code probably lives in other translation units, so it can't reach `fitted_on`. I'd rather give `fitted_on` external linkage than copy its logic, because a second copy could drift on the text-feature rule.

So I close the anonymous namespace just before `fitted_on` and reopen it right after, which keeps the surrounding helpers internal. Its description moves to a header declaration, which I still need to add, and the definition must match that signature exactly. It calls `feature_columns`, which is defined earlier in this file, so that call still resolves. Tests should cover two cases. A file with an index column, beside a model fitted on other columns, should get the contradiction reported. A model that names no features should leave it empty.